Sources and tests include project headers by bare filename, such as "Tempo.h" or "DrawerFixture.h". That only resolves when every directory is on the include path, and it hides which module a header belongs to. The project's includes should be written relative to the source root, so each one names its module and the include paths can be trimmed.

The tap-tempo page test includes its headers by bare name: DrawerTempo.h, DrawerTuner.h, DrawerFixture.h, EventId.h, LCD.h, NodeItem.h, Shims.h, Tempo.h and Tuner.h. It builds only because the build puts every source folder on the search path, so a clash between two same-named headers in different folders would quietly pick one. I am giving each include its folder relative to the root. The drawers, EventId and LCD go under ui/, NodeItem under core/, Shims under porting/, and Tempo and Tuner under blocks/. The test fixture becomes tests/ui/DrawerFixture.h.

I am not switching to angle brackets or adding per-target include directories. Quoted root-relative paths keep lookup simple and match the rest of the tree. This is purely textual and changes no behaviour. Every file must move together, and once the build's include directories are narrowed to the root, the existing tests are probably enough as a check.